A window's top frame can currently be taken off the program's own page, or off its home origin for an external window, by a page navigating it elsewhere. Each window's top frame should stay on its own page from its first load onward, so that the page bridge is never lost.

Right now the GtkShell Impl builds the per-program web context and hands WebWindows a Setup with the page settings, opener, operations and switches. Nothing stops a top-frame document load to another origin before the navigation policy runs. In create_on_main the address is loaded at once. I want a content-blocker guard shared by all windows. It is installed on each window's user content manager with the allowed top-frame origins, and it defers the first load until its rules are in place. Its compiled rules live in a store, which I place under web_cache next to the data it belongs with, in a "content-blockers" folder.

The Impl owns the guard through a unique_ptr and passes a raw pointer in Setup. The member has to be declared before windows. Members are destroyed in reverse order, so the windows, which hold the pointer, go first. It must be created after the cache directory exists and before attach is given the setup. Setup defaults the pointer to null and create_on_main falls back to loading directly, which probably helps tests that build windows without a guard. A test should pin down that a window's first load waits for install and that the rules cover only the window's own origins.